When the coordinate read-out is on and the user puts the tool bar or a panel in the corner where the read-out stands, the read-out covers it. Pointing at a covered button then shows no tooltip, and clicks do not reach the button. Over such controls, the read-out should get out of the way so they show whole and work. It should come back once the pointer is over the globe again.

Today on_hover_timer calls sprite_world_.track_hover(p) first. It then calls controls.show_coordinates with show_coords && cursor_on_globe_. If the globe lies behind a tool bar, the cursor counts as on the globe, so the read-out stays up on top of the bar. Where the read-out lies under the pointer, track_hover probably finds the read-out rather than the button beneath it. The button then gets no tooltip and never sees the press. To fix this I am adding a check on view_controls, coordinates_in_the_way(p, hovered). By default it returns false. The sprite controls implement it: true if p falls inside the read-out's bounds, or if the hovered sprite (other than the read-out itself) overlaps those bounds.

The order matters. I ask with a null sprite before tracking and hide the read-out if it is under p. That way track_hover reaches whatever lies below. Next I ask again with the hovered sprite and fold that result into the show_coordinates condition. This relies on readout_->bounds() staying meaningful while the read-out is hidden, which I still need to check. The test should drag the bar into the top-right corner and zoom in so the globe is behind it. It then hovers the zoom-in button. It should pin down that the read-out hides and the tooltip shows, that the press goes to the button and turns zoom in on, and that the read-out returns over the centre.